The Organizer's interface still uses names that describe the controls of the old form rather than the actions themselves. Examples are SaveLaunchDate, English1Click through Hellenic1Click, LoadLanguage, LoadSetup, SaveSetup, mInsertDateMarkClick, InsertTimeMarks1Click, AnalyzeCalendar and AnalyzeContacts. They read like event handlers named after menu items, and their casing does not match the camelCase used by the rest of the class, such as runStartOfDay and setLanguage. Callers, including the tests, should be able to call these operations by names that say what they do. Behaviour must not change.

This class has two naming styles side by side. Most members, such as runStartOfDay, setLanguage, readSettings, loadTrees and executeTaskRow, are camelCase verbs. A group of others keep PascalCase or "…1Click" forms that describe a control instead of an action. The language menu entries each call setLanguage with 0 to 3. SaveLaunchDate records today as the last launch date. LoadSetup and SaveSetup handle the settings file. The private forwarders mInsertDateMarkClick, InsertTimeMarks1Click, AnalyzeCalendar and AnalyzeContacts hand off to tasks_.marks, reminders_.calendar and reminders_.contacts. The names are the only problem here; each body stays the same.

I am choosing names that describe the effect. The menu handlers become chooseEnglish, chooseRussian, chooseMacedonian and chooseHellenic. SaveLaunchDate becomes recordLaunchDate. LoadLanguage becomes loadLanguage. LoadSetup becomes loadSettingsAtStart, which makes clear that it runs once, during start(), and keeps it apart from readSettings. SaveSetup becomes saveSettings. I considered removing the language wrappers and having callers call setLanguage(n) directly. I am keeping them, because tests and the window call them by name, and a named entry point reads better than a bare index.

The forwarders only work if their targets are renamed too. DayMarks' methods become insertDayMark and insertTimeMarks, and the calendar and contacts analyzers need analyzeCalendar and analyzeContacts. The calendar and contacts classes still need a look for that. The same pass renames related identifiers elsewhere. store_.tasksQ becomes listRows, commandQ becomes scratch, settings_.fAutoRemind becomes autoRemind, iLanguage becomes language, GoalTree becomes DayGoalTree, the forms' ComboBox1 becomes kind, and the TGoalData header becomes GoalRecord. Every call site has to follow, including the startOfDay hook that calls the launch-date recorder through attempt and the start() path that loads the settings.

The existing organizer tests are the right check, updated to the new names. Switching to Russian must still show "Сделано" for state key 1, and Hellenic must show "Done". The settings file must end with iLanguage=3, because the key name written to disk has to stay as it is. The language-file cases at first show must behave the same, and an unreadable language file must still produce one message and leave the lists unchanged.